When the daemon restarts, executors started by an earlier daemon run keep serving their channels, but the new daemon cannot learn which ids are still in use. It may hand over a fresh connection for an id whose channel still runs. Memory handed out to a channel also stays reachable by the next channel opened on the same id after an end. Starting and ending one id from two threads can interleave. The executor should be able to report the ids it still serves. It should refuse a take-over onto a running id, closing the connection so its host learns of it. Per-id lifetimes need to be ordered.

Today `DriveRecvHandle` writes `ipcIdList[id] = ipcId` before it has received anything over IPC. `EndCh` reads that entry, calls `DriveSendClose`, and only clears it afterwards, with no lock. Its result is documented as just 0 or -1. If a daemon restarts and hands over an id the executor still runs, nothing tells it so, and the existing channel gets replaced. The executor also has no way to tell a new daemon which ids it holds for that IPC channel. `StartCh` and `EndCh` for the same id take only the send, recv and map mutexes, briefly. An end can therefore release the channel between the take and the epoll registration. `ChannelEpollRegister` then looks the channel up again with `Channel(id)` and may find nothing, or a different channel.

I add a per-id `channelLifeMutex`, taken for the whole of `StartCh` and `EndCh`. One thread at a time starts or ends an id. I also pass the just-built `DeviceChannelTy` into `ChannelEpollRegister` instead of looking it up again. A single global lock would also serialize these calls, but it would stall every channel behind one slow start. The existing per-id mutex arrays suggest per-id locking is the intended pattern.

For reporting, `ipcIdList` becomes guarded by a new `heldMutex`. `EndCh` exchanges the entry to -1 under that lock before sending the close. A new `ReportChannels(ipcId)` walks the list under the same lock and sends each id still held, then an end-of-list marker. Because both paths hold the lock, the daemon never receives a report naming an id after its close. The daemon side needs a matching way to adopt those ids; it probably queues them when its daemon channel has not started yet. `DriveRecvHandle` gets a new result, `channelInUse` (-7), for when the id's channel still runs. In that case it closes the received connection rather than replacing the channel. It should record the IPC id only once the take-over succeeds. The rest of `DriveRecvHandle` still needs a careful pass for where that recording now belongs. Before the id can be reused, `EndCh` must also call `regions.Disown(id)` for data channels, so memory granted to the ended channel is out of reach of the next one.

Tests should pin down several things. A region set for id 9 is readable by its channel. After `EndCh(9)`, a new channel on 9 gets status 0xFFFF for both read and write. Its read returns zeros and its write leaves the owner's bytes untouched, while executor-wide memory is still answered with status 0. A take-over test pair in one process should check that a second hand-over onto a running id returns `channelInUse`. It should also check that the report lists held ids followed by the end marker, and that an ended id no longer appears in it.